The test helpers and the bounds code measure and return pixel sizes and rectangles through the project's own `mapi::PixelSize` and `mapi::PixelRect`. The rest of the code uses the shared `TSize` and `TRect` types, with `cx`/`cy` and `Left`/`Top`/`Right`/`Bottom` fields. Having two parallel geometry types means values get converted back and forth and the interfaces don't line up. Text extents, note icon sizes, client sizes and object screen rectangles should all use `TSize` and `TRect`, with behaviour unchanged. Test and helper code should also be formatted to the agreed line width.

Right now `FixedMetrics::TextExtent` in the sample helpers returns a `mapi::PixelSize` built from the text length times 10 and the text size. `calcTextBounds` reads its `width` and `height`. `GetObjectScreenRect` takes a `mapi::PixelSize` client, gets a `mapi::PixelSize` from `NoteIconSize`, and returns a `mapi::PixelRect`. I want all of these on `TSize` and `TRect`. The screen-rect code already assigns `r.Left`, `r.Top`, `r.Right` and `r.Bottom`, so `TRect` fits directly. Only the size accessors change from `width`/`height` to `cx`/`cy`.

I'd rather swap the types outright than add converters between the two families. A conversion layer would keep the duplication alive, and every caller would still have to know both types. The metric interfaces need the same change: `mapi::TextMetrics::TextExtent` and `ViewContext::NoteIconSize` probably have to return `TSize`. Any other implementers, and the `FixedContext` helper that gives 32 x 32, still need a look so their overrides match. Brace-initialised clients such as `{1000, 1000}` should keep working as long as `TSize` aggregates in cx, cy order. Equality comparisons in the expectations need `operator==` on `TRect`, which I still need to confirm. The clipping against `client.cx`/`client.cy` and the clamping at zero keep the same logic.

The tests should pin the existing numbers: the rectangle widened and clipped to 166,166,334,274 and then 166,166,300,250; the note rect 138,238,262,362; and a text rect spanning all four corners. While I'm in these files I'm also rewrapping long test lines, such as the `noteObject` signature and the long `pointObject` calls, to the line-width limit. That is formatting only.